The Bobweight Calculation window, its Component Entry window and its Print Options window do not yet respond to anything: toolbar buttons, weight and setting fields, access keys, the Use Average, Use Lightest and Match Pins buttons, and the print option checkboxes and image pickers all do nothing. Operators need the whole bobweight workflow. That means starting a new job, opening and saving .bwi cards through the file dialogs, printing, typing external weights, notes, company and date, choosing an engine, and setting print options. Touch-screen machines should get the on-screen keyboard and the job name prompt before saving.

This header currently holds only small helpers for the bobweight screens: component box titles, the component modes and NextScaleType for the Machine Setup scale button. Nothing here says what a press on the Bobweight Calculation window means. So the Win32 window would have to carry all the rules itself, or the window simply does nothing. I want the decisions in plain functions that the window calls and carries out. That lets the rules be tested without driving dialogs, and it matches how NextScaleType already sits next to its screen.

The key piece is a decision value. BobweightPress and BobweightKey take an id or an access key, plus the MachineSettings and the card. They return a BobweightDecision. It carries a step (number entry, component window in rod or piston mode, engine list, text entry, the New Job question, open, save, print, print options, close), an entry code, a heading, a prefill, and two flags: keyboard, and note for several lines. One could have the window call back into handlers instead, but a returned value stays free of HWNDs.

The field codes need care. The nine weight codes are 103–111. The right column is 136–140 plus 119. The date is 260. When bobweightDetail is 1 (multiple part data), 103/104 open Component Entry for rods and 106/107 open it for pistons instead of a number entry. 136 opens the engine list. The date opens a text entry prefilled with the card's date, on the keyboard when touchscreen is 1. The note flag must only hold when the keyboard is off, because the keyboard cannot edit several lines. Saving on a touch screen first asks for the job name under its own code, 181, prefilled with the current name, and then continues into the dialog. After New Job the name starts empty.

Typed text comes back through ApplyBobweightText. It reports whether the window repaints, what entry follows (the rear external weight after the front one, so I keep the front text aside), whether to go on into the save dialog, and whether the company text needs writing. The open and save dialogs share one description, CardDialogFor. It gives the title, a *.bwi filter, the bwi extension and the card folder from settings. When saving, the proposed name is "jobname.bwi". When opening, it stays empty.

The boxes need their values too. BobweightEntryStore implements ScreenEntryStore and stores numbers into the card, the rod and piston set, or the settings (the empty bobweight and the print option amounts, radii and tolerance, codes 270–276). Its BoxText answers what a box shows. The value box painter then has to ask a per-screen text hook before falling back to ValueBoxText, so that change goes into the box's paint code. For Component Entry, ComponentPress handles average, lightest, match pins and cancel, and says whether the window closes or repaints its 24 boxes. PrintOptionsPress toggles the checkboxes, asks for an image through a picture dialog rooted at C:\balancer, saves without a dialog, or closes.

The tests should drive the real windows through the main command. They should cover opening by button and by key, typing into the card, the component window in multiple mode only, saving and reopening a named .bwi through a faked file dialog with its title and proposed name checked, the touch-screen name prompt, the unsaved-changes question on New Job, and the engine list. A fake scale port lets the scale readings go in without hardware. Because the screen tests share a temp folder, each test deletes leftover card files before it runs.